Reading the planner's bookings looks up the customers' telephones in batches. The customer numbers are collected first and split into groups of at most a fixed count per statement. That means several round trips and extra bookkeeping in both the planner and its benchmark floor. The lookup should be a single fixed statement that finds the telephones of customers with open contracts or reservations. The benchmark should measure the same rows the planner reads.

Right now Planner::read gathers each Bar's customerNumber from byPlate, deduplicating on the folded form. readPhones then runs the phones statement once per PhonesPerStatement-sized slice, filling `%1` with `?` marks and binding the numbers. readFloor in the benchmark mirrors this without binds. It runs two extra selects for the customer numbers, removes duplicates, and splices quoted literals with escaped apostrophes into the same template. Both are loops around one query. The benchmark also duplicates the planner's logic and has to stay in step with it by hand. I'll fold the selection into SQL instead. The `in` list becomes a union subquery over unsettled contracts (帐款结清=false) and unfinished reservations (执行完毕='否'), the same filters the contracts and reservations statements use. The statement keeps `order by __rk`, so "first registration counts" still works through the existing `phones.contains(key)` skip.

After that, readPhones takes no numbers, PhonesPerStatement disappears, and the header comment no longer describes `%1`. readFloor just steps s.phones alongside the other three statements. One difference to check: the old list skipped empty customerNumber values, and the subquery does not. Empty keys probably only add a harmless entry. A test should confirm that read still gives each bar the same telephone as before, including the fallback to 联系电话 when 移动电话 is blank. It should also confirm that customers with no open booking are not loaded.